When the history database can't take a write for the moment, the rounds are lost. That happens when another connection holds the lock (a backup or VACUUM), the disk is full, the file is read-only, or there's an I/O error. Rows from the same round should instead wait and be stored once the condition clears, and their event lines should still never go out before the row is stored. The history file also grows without limit. It needs to be kept to a maximum age or a maximum size, trimmed a little at a time, without ever touching the outbox.

Right now a failed step only copies `sqlite3_errmsg` into the error string. `Add` and `AddAll` then roll back with the result ignored and return false. Nothing records what kind of failure it was, so the writer can't tell "this row is bad" from "the file is busy or full right now". Both look like a lost row. The connection also waits up to 2000 ms inside SQLite on a busy lock. Since the writer answers queries on its own connection, a long wait there holds those answers up.

I'll have `Step` keep the SQLite result code of the last failure in `failure_`. I'll mask it with `0xff` so extended codes such as the various I/O error variants collapse to their primary code. `failure_passes()` then treats BUSY, LOCKED, FULL, READONLY, IOERR, CANTOPEN, NOMEM, PROTOCOL and INTERRUPT as conditions of the file, where the same rows may succeed later. Everything else counts as a row problem.

The over-long-record path in `Insert` never reaches SQLite, so it sets TOOBIG itself, and that does not pass. Rolling back needs care. When SQLite has already rolled a transaction back, for example on a full disk, the explicit ROLLBACK fails too and would overwrite the real cause. A small `Rollback` helper saves the code around the step.

With retries now done by the writer, with back-off, I'll cut the busy timeout to 500 ms. A lock held elsewhere is then waited out in short slices, and queries get answered in between.

For retention I want small batches rather than one big DELETE. A single sweep over an old, large table would hold the write lock for a long time and starve the rounds arriving meanwhile. `Trim` deletes at most `batch` rows per call, chosen oldest by id. Size is the first criterion, measured as `(page_count - freelist_count) * page_size`. The file itself never shrinks without a VACUUM, and free pages are reused before it grows, so pages in use is the honest measure. If that exceeds `max_bytes` (0 meaning no bound), the oldest rows go regardless of age. Otherwise, with a non-empty cutoff, the oldest batch is deleted only where `time` is below the cutoff, a plain text comparison of local times. With neither criterion it returns 0 straight away.

A failure returns -1 with the error set. Success returns `sqlite3_changes`. The statements only touch the history table, so the outbox stays as it is. I'll also set `journal_size_limit` to 4194304 so the write-ahead log falls back after a checkpoint instead of staying at its peak size. That matters when trimming creates bursts of writes.

Some edge cases. If the page-count query fails, `UsedBytes` returns -1, which never exceeds a positive bound, so trimming falls through to the age rule. The cutoff is bound `SQLITE_STATIC`; that works because the string outlives the step, and I clear the bindings afterwards. All three new statements must join the prepare chain, the null check in the constructor, and `Finalize`, or a failed open would leak them.

The header needs the new members and declarations. The writer needs the real machinery: keeping outputs queued while `failure_passes()`, retrying with back-off, shedding the oldest once a fault outlasts its patience, and calling `Trim` between commits. That part still needs to be written and checked against these return values.

A test should hold `BEGIN IMMEDIATE` on a second connection for about 10 s while rounds arrive every 100 ms. It should check that no record line comes out while the lock is held, that exactly one waiting state is published, and that `totals().fault` is true. After COMMIT, every round should be stored in order with its line, with no error events and one stored state. Further tests should pin the batch bound of `Trim` and both the size and age criteria.